Every check line the program writer emits works out the same few texts again: the call head for its kind, class and format, the runtime cast of the checked field and of the expected or reference value, and the display base. For programs with many checked variables this repeated work adds up, though the inputs come from a small fixed set of kinds, classes and formats. These texts should be produced once for each combination and reused for every line. The generated program text must stay byte-for-byte the same for every kind, class and format code, including NONIL checks and unknown classes.

Today `ProgramWriter::checkLine` calls `checkCallHead`, `runtimeCast` and `baseOf` for each line and passes the pieces to `line` one by one: the separators ", " and ",", the cast, the name, the value or `trv_msgref` with `afterReceived(name)`, and the base. None of these texts depend on the item beyond its kind, class and format code, so the work is repeated for nothing. I want a table, built once inside a function-local static, that maps those three inputs to a head, an opening (", " plus cast), a value cast ("," plus cast) and a base. `checkLine` then looks up one entry and writes its parts around `name` and the value.

Building a row for every possible format code or class is not an option, so I collapse them. Known classes 0 through 9 each get a row, and any other class, negative or too large, shares one extra row built with class -1. Format codes fall into five rows: no code or natural, hex, decimal, binary, and everything else, which is built from code 3. This holds only if `checkCallHead`, `runtimeCast` and `baseOf` really give identical results inside each group: natural the same as no code, every other code the same as 3, and every unknown class the same as -1. I still need to check `checkFamily`, `runtimeCast` and `baseOf` against those assumptions, and I also need to see where `kClassNonNil` falls. If it sits at 10 or above it lands in the shared unknown row, and NONIL checks would change.

The kind dimension has four entries, indexed by casting `CheckCall` to size_t. I have to confirm that `CheckCall` has exactly four values starting at zero. I also pass the compare flag as `kindOfRow == CheckCall::Compare` where the old code used `mode == WalkMode::Compare`, so this is only equivalent if `checkCallOf` maps `WalkMode::Compare`, and only it, to `CheckCall::Compare`.

A subtler point: the Compare and default branches used a local `cast` variable, not `runtimeCast(cls)`. Once the texts are shared, every mode uses the class's runtime cast. I must confirm that `cast` is the same text in those modes before relying on this, or the Compare and plain lines would change. `baseOf` and `checkCallHead` hand back string_views that the table keeps for the life of the program, so they must point at static storage rather than temporaries. The casts themselves are copied into owned strings through `joinedPieces`, so those are fine.

I considered caching lazily in a map keyed by the raw inputs. That avoids the grouping assumptions but adds hashing on every line and unbounded growth with odd format codes. A fixed array built once is cheaper and keeps the lookup a few index operations, at the cost of stating the groupings explicitly, which the comments should explain.

A test should generate check lines for every walk mode across classes 0 to 9, a negative class, a class above 9, the NONIL expectation, and format codes for none, natural, hex, decimal, binary and a couple of other values. It should compare the output against the current writer's output verbatim, so that any grouping that merges texts which used to differ shows up at once.